The dialog for editing the user's own subject and sender lists is only an empty fixed-size window, so those lists cannot be edited at all. It needs to show the chosen list as text with one entry per line and an entry count. It also needs buttons to close, save, paste, copy and get help, with captions from the language catalog. Without it, users cannot maintain the lists the rules depend on.

Right now TCheckerForm only sets its object name and title, pins itself to 424 by 257, and takes nothing but a parent. So it has no access to the program folder, the language catalog or the prompt service, and it has nothing to show. I'm giving the constructor those three dependencies, the way TKontenForm takes its catalog and Prompts. The catalog texts are applied once, in the constructor. A selector chooses the list: 1 means the own subject list and any other value means the sender list. listPath() works out the file from that selector. The layout follows the accounts dialog: a tinted top panel with round buttons and small captions, a bold underlined list heading, and an entry-count label. Below that sits a plain text area filling the rest of the window.

The behaviour needs care. Every showing reloads the file through showEvent and FormShow, so stale edits never survive a reopen. Close saves a changed list without a word, Save saves and confirms, and closing by the window frame throws the changes away. All the panel buttons go through one But_SchliessenClick handler and are told apart by the sender. writeList reports a failure itself and returns false, so Close can stay open when the write fails. entryCount counts the lines in the text area but ignores a final empty line. Tests should cover that count, including an empty area and a trailing newline. They should also check that the frame close discards changes, and that the selector picks the matching file. Any caller that builds this dialog has to pass the new arguments, and those call sites still need a look.